Today `list` prints every placement of a map, or every record including hidden ones with `--all`, and it offers no way to narrow the rows. To see only some placements of one map, a user has to run `find` across all maps or post-filter the output by hand. I want `list` to accept a `--where` filter written in the same language `find` uses. It should print only the matching rows, in their usual order, and report on stderr how many of the total matched. Like `find`, it should exit with a failure status when nothing matches.

RunList parses the format, opens a session and chooses its source. With `all` it fills a local PlacementRowStore through AllRecords; otherwise it loads the map and prints session->Rows() directly. Each branch calls PrintRows itself. The exit status depends only on whether AllRecords succeeded. Nothing filters the rows. The parsing and error message for a filter live only in RunFind's file, inside an anonymous FilterWhy, so `list` cannot reach them.

First I move the filter parsing into the shared support as ParseFilter, along with a MatchingRows helper, so `find` and `list --where` report a malformed term the same way. RunList parses the filter before opening the session, so a bad term is a usage error and never an empty result. I hoist the store out of the `all` branch and bind one reference to whichever source applies, so there is a single print path. Without a filter, the output and exit status stay exactly as they are. With a filter, I rebuild a PlacementRowStore of the matches and reuse PrintRows rather than teach it to skip rows. MatchingRows returns indices from the top down, and InsertTop prepends, so I walk the matches in reverse to keep the original order. Then I write the "matched N of M" line to err, after flushing out, so it stays off stdout.

The status order matters. A failed AllRecords still gives kExitUsage, an empty match gives kExitFailed, and a match gives kExitOk. Tests should pin down the row order with `--where`, the count line, a malformed filter returning kExitUsage before the server is touched, empty matches returning kExitFailed, and the unfiltered output staying the same. The argument parser still needs a look so that it passes `--where` through.